The test helper that launches a Torvel server can only run it against a PostgreSQL server that the scratch project brings up itself. We also need to start Torvel on a named database of some other, already running PostgreSQL server, given superuser credentials for it. If that database does not exist yet, it should be created.

Today TorvelServerProcess has one real constructor. It takes a ScratchProject, the admin email and password, and TorvelServerOptions. Its steps probably provision the database inside the scratch project's own cluster, and it throws std::runtime_error when a step fails or the server never comes up. Tests that want an external PostgreSQL server, or a specific database on one, have no entry point. Adding a flag to ScratchProject would mix two ideas of where the database lives. A second constructor is cleaner. It takes platform::cloud::PgParameters for the superuser on the maintenance database, plus a database name. The existing constructor can then probably reuse the same path by handing over its own cluster's superuser parameters.

The new constructor has to connect with the superuser parameters and check whether the database exists. If it is missing, it creates it. Then it points the Torvel server at that database rather than the maintenance one. Quoting of the database name still needs a look. The destructor also needs a look so that it does not drop a database it did not create. Tests should pin down three cases. A missing database gets created and the server comes up. An existing database is reused without error. A bad connection throws std::runtime_error.